tessavin-cli has no bash completion, so users have to type every command and option out in full. I want a completion script installed with the package, so that bash completes commands, subcommands and options, including after global options that take values. It should be tested from the installed tree. The `--version` check should also stop requiring exactly one line of output.

The installed-package test now compares all of `tessavin-cli --version`'s stdout with the name, the version and a single newline. Any extra line would fail it, even though the first line is all that matters. I will compare only the first line, taken with `section` on the newline, against the name plus `TESSAVIN_VERSION`. The check that the exit code is 0 stays as it is.

For completion, the script has to land in `usr/share/bash-completion/completions/tessavin-cli` under the install root, and it has to define a `_tessavin_cli` function. That means the script itself and an install rule are still to be written, and the script must track the command and option tables, which gain entries such as `--no-fast`.

The test runs bash and skips when there is none. It sources the installed script, exiting 1 if that fails, so the exit-code check catches a missing file. It fills `COMP_WORDS` and `COMP_CWORD` the way bash would, calls the function, and prints `COMPREPLY`. I pin two cases:
- `log re` completes the subcommand to `read`.
- `--port 3 archive read --no-s` gives `--no-shift`. This proves a global option and its value are stepped over before the command is found.

Exact byte output keeps stray candidates out of the result.